Creating the parent directories for a file inside the target directory can currently go through a link. If some level inside the target directory is a link, the directories below it get created wherever that link points. Levels inside the target directory should never be created or entered through a link, and a refusal there should fail the write. Levels above the target directory, and paths outside it, should be handled best-effort: links are allowed there, and a failure there should not fail the write. A parent that is already known to exist should need no system calls.

Today `createParentDirectories` copies the path and treats every level the same way. It climbs toward the root, cutting at each separator and calling `ensureDirectory`, until a level exists. It then walks back down, calling `ensureDirectory` on each level below. A `DIRECTORY_REFUSED` anywhere, on the way up or down, makes the whole call return false. The climb starts from the deepest level, so the first level that already exists decides where creation begins. Nothing in this order stops a level inside the target directory from being reached through a link above it. A refusal above the target directory also fails a write that could otherwise go ahead.

I will split the work by where the parent lies. I keep the climb-and-descend loop, but move it into a static helper that returns nothing and ignores refusals. I use that helper only for levels where links are acceptable. If the parent is not inside the target directory, I rebuild the full path, run the helper to make the parent, and return true. If the parent is inside, I first look it up in the remembered directory list and return early on a match. Otherwise I find the first level below `TargetDirectory`, allowing for a trailing backslash on it. I run the helper on a separate copy of that first level, because the helper cuts its buffer in place. That creates everything above the first level, links allowed. Then I walk down from the first level one component at a time with `ensureDirectory`, which probably refuses a level that is a link. Walking downward means each level is checked before anything below it is touched. Reusing the climb here would instead touch the deepest level first, through whatever sits above it.

There are two ways the downward walk can end early. A refusal returns false. A `DIRECTORY_MISSING` returns true, and the later open reports the failure, so a level that simply cannot be made is not treated as a refusal. Other edge cases: `findParentSeparator` returning 0 means there is no parent to make. If the parent is exactly the first level, `cut` is the terminator and the walk stops after one call.

I still need to check a few things. `isInsideTargetDirectory` must compare the way I expect on a parent that has just been cut. `KnownDirectories` and `knownDirectoryCount` must be filled somewhere when a directory is confirmed, or the early return never fires. `ensureDirectory` must really refuse links rather than follow them. Callers relying on false for failures outside the target directory will now always get true, so they need a look too.

Tests should cover these cases:
- A link at some level inside the target directory returns false and creates nothing behind it.
- A link above the target directory is followed.
- A path outside the target directory with an uncreatable ancestor still returns true.
- A target directory with and without a trailing backslash.
- A parent equal to the first level.
- A remembered parent returning true without touching the file system.